Tracked changes, move ranges and comment ranges in the paragraph model store their kind as free-form strings such as "insertion" or "commentRangeEnd". A typo or an unexpected value compiles fine and only fails at write or walk time. The kind of each of these items should be a fixed, checked set of values. Tests that build these items must then use the checked kinds.

Today `TrackedInline`, `RangeStart`, `RangeEnd` and `CommentRange` each carry a `std::string type`. Only comments list the allowed values. The reader copies the element's local name, or maps "ins"/"del" to "insertion"/"deletion", straight into that field. So any string is accepted, and writers and walkers must compare strings. The model header is switching to enums (`TrackedInlineKind`, `MoveRangeKind`, `CommentRangeKind`) with defaults. Brace-initialisation from string literals no longer compiles, so every test that builds these items has to name an enum value.

This comment-references test builds a range start and end with id 4 and a tracked insertion holding reference 3. I switch those to `CommentRangeKind::Start`/`End` and `TrackedInlineKind::Insertion`, qualified with `docx_parse::`. The test's intent stays the same: the collector and the remover walk runs, hyperlinks, insertions and field results alike, and a range start/end pair is listed only by its end. That is what it should still pin down.